The probing decoder in the FFDecode tests opens names the media libraries cannot handle themselves, such as ones with colons, through its own I/O. Nothing makes sure the file behind that I/O is released. A failed open, closing, loading a second file over the first, or destroying the decoder could each leave a descriptor open. Over a long session of probing, those leaks would pile up. Every one of these paths should give the file back.

The existing colon-name test only checks that `CloseFile` brings `StreamCount` back to -1. That says nothing about whether the descriptor behind the decoder's own I/O is actually closed. The open-failure path is the one I trust least, because it is easy to return early before the context that owns the handle is freed. Replacing an open file and destruction are the other likely places to forget. I want the test to count what really matters, the process's open descriptors, not to mock the I/O layer. Counting the entries in `/proc/self/fd` is simple and needs only `dirent.h`. The total includes `.` and `..` and the directory's own descriptor, but those are the same on every call. So comparing a count taken before with one taken after is sound.

The test uses two files. One is a junk file with a colon in its name, filled with 4096 `x` bytes. The other is a real generated clip renamed to `a:b.flv`, so the own-I/O path is taken. In each of three rounds I check these things:
- Loading the junk file fails, and `LastError` starts with the name followed by ": ".
- The good file loads twice, the second load replacing the first, and then it is closed.
- A second `TFFDecoder` loads the file and is destroyed at the end of its scope.
- `Owned()` is true for that decoder, to prove this path was really exercised. Whether it reports this correctly still needs a look.

Repeating the rounds makes any leak per round show up. At the end the descriptor count must equal the starting one.